FormatReal writes some reals in exponent form, for example 100000.0 as "1e+05", but the saved game writes every number as plain digits. Reals should always come out as plain decimal text, still the shortest that reads back to the same value, so saved files stay consistent.

Today FormatReal folds zero (including -0) to "0". Otherwise it calls std::to_chars with no format argument. That gives the shortest text that round-trips, but it is free to choose scientific notation whenever that is shorter. So 100000.0 and 1e21 come out with exponents, while -0.00025 probably stays plain only because the fixed form happens to be shorter there. The round-trip test in the loop already covers 1e21, yet nothing checks the shape of the text. I will ask to_chars for std::chars_format::fixed. That keeps the shortest round-trip digits but never uses an exponent.

Fixed form can be long: the biggest doubles run to 309 digits and the smallest a little over 320 characters. The 64-byte buffer has to grow, so I'll use 400. I'll also check r.ec rather than trusting r.ptr blindly. While I'm in this file I'll drop the unused neg flag in ParseNumber. The test should pin 100000 and 1e21 as full digit strings and -0.00025 as plain. The round-trip loop still has to pass, so ParseNumber must accept the long digit runs. I'll rename the test to say "plain".